The state-change log dialog that opens when a save changes a student's study state fills its fields from the student card's widgets. It can therefore name a different student or grade than the row the save actually writes. It should show exactly the student being saved.

Today Txxztbg::FormShow reaches back into stuinto at show time. It takes the ID from Edit1, the grade from ComboBox9, the category from ComboBox13, the new state from ComboBox14, the name from Edit13, and the old state from OldStudyState. The save, meanwhile, writes the values in its card map, so the ID number and grade in the log can drift from the row written. The name can drift too.

I plan to have Tstuinto::Save hand the dialog a plain Student record just before exec. The record holds idnum, the card's admissiondate as grade, the category, OldStudyState as before, ComboBox14 as after, and the card's stuname. FormShow then only copies those fields into the edits and no longer needs the stuinto null check. Txxztbg's header needs the new member. A test should show that changing the state while modifying one row logs that row's ID, grade and name.